The plugin's exported entry points and the functions behind them can drift apart silently. Someone can change a function's signature, or point an export at the wrong function, and nothing fails to build. The result is a broken or crashing plugin in the host. A mismatch between any export and its implementing function should stop the build.

Today the entry-point file defines functions like PLG_Executable and PLG_GetCommandIcon with hand-written prototypes. PLG_GetCommandIcon, for example, returns HICON directly. Nothing ties these definitions to the decorated export names (the _PLG_name@bytes form) or to a single declared prototype per export. An edit to one side slips through unnoticed. The header probably already has an X-macro, VELUMO_PLUGIN_EXPORTS, listing each export's name, stack byte count, ordinal and implementing function, along with a Plugin##name function type for each. That needs a check in this file. I can expand that macro once here, with a static_assert per export comparing decltype(function) against Plugin##name via std::is_same_v, which needs <type_traits>. The assert message quotes the decorated name so a failure points straight at the export.

This also catches the case where several exports share PLG_AnswerYes: they must then all share one prototype. To make PLG_GetCommandIcon match exactly, its return type becomes the header's PluginIcon alias instead of raw HICON. Every entry in the macro must reference a function already declared before this point. The check itself is the test: it should compile cleanly now and fail if any signature is altered.